Several source and test files list their local includes in a scattered order, with some headers pulled to the top of the group ahead of others. The first-party include groups should be sorted alphabetically and consistently. The long `qWaitFor` assertion in the share-closing test should be wrapped the way the formatter does it, so future formatting passes leave these files untouched.

In the share test, the quoted project headers start with hist_export.h and share_service.h. After them come app_core.h, commands.h, main_window.h, share_commands.h and status_bar.h, with links.h trailing at the end. The share commands source, the render command test, the readout test and the save/copy test have the same problem, with some headers sitting at the top of the group. Nothing depends on this order, since each header should be self-contained. So I'm sorting each quoted group alphabetically. I'm keeping the blank-line split from the separate test-helper group (net_fault_server.h, qt_environment.h) and from the Qt includes as it is.

In ClosingNeverWaitsForATransfer, the `ASSERT_TRUE(QTest::qWaitFor(...), 20000)` call is wrapped across a continuation that the formatter breaks differently. I'm reflowing it so the lambda and the timeout sit on one line inside `ASSERT_TRUE(`. The loop, the 20000 timeout and the streamed message stay the same. There is no behaviour change, so a normal build and test run is enough to confirm it.